The end-to-end tests reach each settings page through named page-pointer members on the main dialog, such as m_pDlgVelk4K_Frame1, m_pDlgRa32Frame1 and m_pDlgFrame2. Because of this the tests are tied to how the dialog stores its pages, and that storage cannot change without rewriting every test. The tests should find a page by its page class (plus an index where a camera has two pages of the same class) rather than by a member name. The checks themselves must stay the same. The reset-firmware click test needs updating along with the other camera tests.

In the reset-firmware test for the Velk4K, the test clicks the high beeper on the first page and checks the radio buttons before and after the reset. It gets that page from m_dlg->m_pDlgVelk4K_Frame1. The other camera tests do the same through other named members. The Velk4K layout has two pages of each video class, m_pDlgVelk4K_Vid1_1 and m_pDlgVelk4K_Vid1_2. The Orvian test even tells m_pDlgFrame4Early apart from m_pDlgFrame4. All of this ties the tests to the dialog's member list, which is what I want to remove.

My plan is a shared test helper that takes the dialog and a page type, returns the page the dialog built, and also accepts an optional index for a second copy. I'll put it in its own support header so that every e2e file can include it. I also need the concrete page headers, which here means the Velk4K Frame1 page. I could keep a per-test accessor that still reads the members, but that just moves the coupling somewhere else. Looking the page up by type follows what the test actually cares about: "the basic-settings page".

There are a few edge cases. A page that was never built has to come back as nullptr, because the Orvian test checks that Frame1 is absent after switching to tab set 15. The old distinction between the early and late Frame4 becomes a lookup by the same type, conditioned on m_nTabSet. The index argument has to pick the second Vid1 and Vid2 pages in order. The helper has to return a CDialog-compatible pointer, because ClickPageControl, Checked and the static_cast to CDlgRa32FrameAdv all take it.

In this file the three uses are one click and two Checked calls. All of them go through the helper on CDlgVelk4K_Frame1, and nothing else in the test changes. The test should still confirm three things: before the Yes answer the high beeper stays checked and no reset happens; after Yes the camera resets once; and the re-read shows the middle beeper on the first tab.